The random API walk test sometimes frees memory the sound engine may still read. When an UnloadBank of a lent image is refused as a whole, with or without a callback, the test frees the image or hands it back anyway, though the bank may still read it. At the walk's end, the lent image and the media copies are freed while the engine is still running. Images of unloads whose callbacks were cancelled need freeing only once the engine is gone. Hang and bus-callback failures also say too little to diagnose: nested callback calls, how long each call has run, whether the pool is squeezed, and the log's tail.

Today a refused UnloadBank with a callback deletes the image on the spot, on the theory that nothing in the engine reads it. A refusal of the whole call means the bank is still loaded from that image, so the engine can go on reading memory the test has freed. The synchronous UnloadBank has the same flaw: whatever it answers, the test gives lent_ back and may overwrite or free it. I want the image kept as lent_ unless the answer is SN_Success or SN_BankNotLoaded, the two cases where the image really is the game's again. The callback path will put the refused image into lent_ rather than deleting it, so a later step tries the unload again. That probably relies on this branch running only when lent_ is empty, and I should check that.

The end of the walk has the same problem at a larger scale. After the final UnloadBank of lent_ and the UnsetMedia of each remaining copy, the buffers are reset while the engine is still up. Either call may have been refused. I'll move them into kept_, which TearDown clears only after OutputFixture::TearDown has shut the engine down. For the same reason, TearDown should free any image still held by a BankCall. A cancelled callback never runs, so nothing else frees its image.

The diagnostics need work too. CallbackPlace holds a single call, origin and since. A nested callback saves the outer values and restores them when it leaves, so a report shows only the innermost call and hides what it sits inside. I'll make it a small stack of kDepth entries with an atomic depth. A call past kDepth still raises depth but records nothing, and the report clamps to kDepth, so it never reads unwritten slots. The exit guard then just decrements depth. Waiting currently lists only calls older than the deadline. Once anything is late, I'd rather it list every call each thread is in, with how long each has run, because the late call is often blocked on an earlier one that is not yet past the deadline itself. Lateness counts the outermost callback entry, since[0], as well as the game threads.

Mode should say when the default pool is held near full, since squeezing changes what the engine can do. That needs a flag set and cleared under squeezeLock_ next to squeezed_. The history gets two small additions: UnsetMedia notes record the full copy size next to the size passed, and Suspend notes record what Suspend and WakeupFromSuspend answered.

When the bus callbacks fail to come, the message should give the starting frame, the callback calls in progress, and the last 1500 characters of the log. Reading the log takes it, so BusCallbacksCome has to run after the RenderAudio that hands the log over and after the check for "an instance ended that was never counted". Otherwise a failing bus check would probably swallow the text that check looks for.

To confirm the fix, I'll run the walk across seeds with the bank and audio threads on and off, under the sanitizers the fixture already hooks. No use-after-free should appear, and a forced hang or bus failure should show every nested call with its age.